When reading, writing or removing the control file's journal fails, the operator gets a message that names the control file as if the file itself had failed. The messages should say that it was the journal, give its path (the control file's path followed by "-journal"), say what could not be done to it, and give the cause. Without that, the operator looks at the wrong file.

Today the sentence that describes a network failure always begins by naming the control file. CauseEchecReseau gives a cause only for Lecture, Ecriture and Creation when a transfer stops short with no system error. A failure on the journal therefore reads as a failure of the control file, and the write-back test expects Ecriture whichever file the failing call touched. I am adding journal cases to TypeEchecReseau for reading, writing and removal. I am not folding them into the existing cases, because the sentence has to name a different path. That path comes from CheminJournal. The start of the sentence changes from "Le fichier de contrôle « … » " to "Le journal « … » du fichier de contrôle ", and TexteEchecFichier supplies "ne peut pas être lu", "écrit" or "supprimé". A short read of the journal with no errno should get the same "la lecture s'est arrêtée avant la fin du fichier" text as Lecture, and a short write the matching writing text.

In this test I add cases to the table that checks each sentence. There is a read failure with EACCES and one with errno 0, so the fallback cause appears. There is a write failure with EEXIST and a removal failure with EIO. Each case is checked against the full expected sentence, built on the journal path "/srv/orvane/Orvane.Aut-journal" and ending with the strerror text (or, for errno 0, the fallback text) and a period.